A client can put zero bytes inside a line, and today those bytes are passed on inside the messages, names and other text the server relays to other clients. Anything after a zero byte should be dropped, so no zero byte ever reaches another client. The longest accepted line should also be one limit shared across the protocol, not a private number here. And the reader should stop recording a member's name itself, since the master thread now tracks who each member is.

Today session_reader_thread reads into a buffer sized by a local kMaxLineLength of 999. It passes the whole received span, zero bytes included, to protocol::ClassifyClientLine, so whatever value comes back can carry a zero byte onward. On a login it also calls p->session->SetName from the reader thread before posting EV_LOGIN. The master thread now keeps its own per-slot record of each connection's ID and name, filled when it handles the login. A second copy written from the reader thread is redundant and can drift from the master's view, so I drop the SetName call. EV_LOGIN still carries the name through event.SetName, and I rewrite the comment so it no longer promises that the master looks up the name when it handles the event.

For zero bytes I cut the line at the first one, using memchr over the received length, before classifying it. Cutting once here covers every request kind at the same point, rather than filtering each field in every handler. The negative length that means logout is handled before any of this, so memchr only ever sees a valid length. A zero byte in the first position leaves an empty line, which goes through the normal classification. The buffer and the ReceiveLine bound both switch to protocol::kMaxLineLength from the shared limits header, which the master thread includes as well. Tests should pin down three cases: a message with a zero byte in the middle reaches the other clients only up to that byte; a login name containing a zero byte is cut the same way; and a line that starts with a zero byte is handled as an empty line.